There are two ways to get a record type's printable name today. The rrkit helper returns an allocated std::string. The text-output module has its own buffer-based version. The printers call the name for every element of every result, so allocating there is wasteful, and keeping two copies invites drift. We want a single non-allocating rrtype_name in rrkit, used everywhere, with the rrkit tests covering it, including type 65535.

Right now the rrkit rrtype_name(uint16_t) returns a std::string. It builds that either from rrkit_rrtype_to_str or from str_fmt("TYPE%u"). Meanwhile the text-output header declares its own const char* rrtype_name(type, char (&buf)[kRrtypeNameSize]) together with kRrtypeNameSize = 16. I want the buffer form to be the only one and to live in rrkit. The declaration and the constant move there, the copy in the output header goes away, and its TypeNames test goes too. The implementation hands a mnemonic back unchanged when it is shorter than kRrtypeNameSize. A longer mnemonic is cut into buf, which should probably never happen but keeps the length promise. Otherwise "TYPE" goes into buf, followed by std::to_chars into the space left before the last byte. "TYPE65535" is nine characters, so it fits easily. This drops the str_fmt include and adds charconv and cstring. Other callers of the old string-returning version still need a check.

In the rrkit test, the old calls compare a std::string with EXPECT_EQ. A small name_of helper wraps the buffer call and returns a std::string. That keeps those comparisons as they are, and it takes the pointer into a string before buf goes out of scope. The test should keep the full 0..65535 sweep, checking that unnamed types give "TYPE<n>" and named ones give their mnemonic. It should also check the bounds 65280 and 65535, of which the rrkit test previously checked only 65280 by name.